The adapter report ignores CDC-ACM serial devices. A ttyACM port gets no chip name and no real verdicts, even though the interface states which requests it supports. The report should name such a port "CDC-ACM" and judge sending, receiving and baud rate from those declared capabilities. When the capabilities cannot be read, it should say it does not know.

Two existing verdicts also need fixing. FT232A detection has to be exact. A PL2303HX should be flagged on receive, because a break arrives in a way that loses the answer with it. Users need these verdicts to pick an adapter that works.

Today the adapter tests cover FTDI, CP210x and PL2303 parts, and the PL2303HX case expects receiving to be Ok. There is no CDC-ACM case at all. The SysTree helper can build USB-serial ports and serial-core UARTs, but it cannot build a port whose tty device is a cdc_acm-bound interface. I can't pin down from the tests how ReadAdapterInfo and AdapterChip currently treat such a port, so I need to look at them. The reader probably has no field for the interface's capabilities yet. I plan to add one, nAcmCapabilities, and use -1 when the attribute cannot be read.

For CDC-ACM the useful signal is bmCapabilities on the interface. D1 means the device handles line coding and serial-state notifications. D2 means it handles SEND_BREAK. I will map these bits onto the verdicts we already have. Sends depends on D2, because without SEND_BREAK the driver cannot put a break on the line. Receives and rate depend on D1. Without line coding the requested baud rate is never set, and without serial state a received break is never reported. A set bit is only a claim, so it earns Unknown for receives and rate, not Ok. Sends is different: cdc-acm carries out a break itself once D2 is present, so that verdict can be Ok. Latency stays Unknown in every case, because nothing about it is declared. When the attribute is missing, every verdict is Unknown and none is Problem. The sources should point at drivers/usb/class/cdc-acm.c, where this behaviour lives.

I could have keyed the judgement on vendor and product IDs, as the other chips are. But CDC-ACM is a class driver, and any vendor can sit behind it. The capability byte is the one thing the kernel exposes that predicts what the driver will actually do, so judging by class is the right granularity.

The FT232A rule needs to be precise. As the new test describes it, ftdi_sio binds nothing from bcdDevice 0x0200 upward that it does not name. So only bcdDevice 0200 with no latency timer can be an FT232A. The same 0200 with a latency timer is an FT232B. Values such as 0300 or 0201 that this logic does not name should fall back to plain "FTDI", and 0100 stays "SIO". Only the FT232A gets a latency Problem. I need to check the current chip logic against each of these cases.

The PL2303HX verdict changes because when a break arrives, every byte of that read is marked a break, so the reply that came with it is lost. Receives becomes a Problem. The fix text should point users to "morfw doctor --loopback" so they can check the adapter themselves.

The tests should cover a table of capability values: 0x06 and 0x0f (both bits set), 0x02 (D1 only), 0x04 (D2 only), 0x00, and the missing attribute. For each, they check the value read back, the chip name, the three verdicts, Unknown latency, and the cdc-acm source. To support this, SysTree gains an AcmPort builder. It creates the USB device, the :1.0 interface with bInterfaceNumber, an optional bmCapabilities, and a cdc_acm binding, and makes that interface the tty's device. A table test covers the FTDI bcdDevice cases, and the PL2303HX expectation is updated.